The asset generator's figure-pose source no longer matches the project's formatting style. Many pose constructor calls run past the column limit. The common-animation order table has ragged columns. A few lambda pushes are wrapped differently from what the formatter produces. Any format check or editor format-on-save therefore rewrites this file, and real edits to pose numbers get buried in whitespace churn. I want the file, along with the other generator sources, to be exactly what the formatter emits. Every pose value, name and order must stay untouched, so the generated images come out identical.

This file defines the figure poses. It has a table of common animation names, kCommonOrder, and SpecialPoses, which returns per-character groups of Mk(...) calls such as "spin", "turn", "kyouda", "megane" and "rocket". It also holds the reach-overlay constants kFjabLow and kFjabHigh, and FramesOf, which pushes extra named frames for the green and pink characters. Functionally all of it is fine. The problem is purely layout. Several Mk calls with long extra-flag expressions like EX_WHIRL | EX_TURNED or EX_NO_FRONT_GLOVE | EX_SMOKE overrun the column limit. The two reach constants are written on a single very long line each. The inline DrawFigure call inside the green_fjab1 lambda is also far too wide.

The cause is probably that these entries were typed or tuned by hand without running the formatter afterwards. Each time someone runs it now, the file changes. That makes it hard to review changes to the actual pose numbers, because whitespace noise hides them.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. I'm not going to guard the pose tables with format-off markers or raise the column limit either. Guarding would leave these tables permanently unformatted, and raising the limit would reflow every other file in the project. Long Mk calls break after FACE_FIERCE, with the flag expression on a continuation line. The reach constants break after the equals sign. The pink_mist push moves its whole brace initializer onto one continuation line. For kCommonOrder, the formatter aligns the initializer into columns, so the first two rows get padded to line up with "sitajab", "uestraight", "sitastraight" below them. That looks odd in isolation, but it is what the tool wants, and fighting it would just reintroduce drift.

The edge case I have to watch is that nothing semantic moves. The kCommonOrder entries must keep their order, because that order presumably drives frame naming or sheet layout. No numeric argument in any Mk call may change, including expressions like 131 - kReachShift. Flag ORs must keep the same operands. The capture lists [&who] and [i] stay as they are. Since only whitespace and line breaks change, the compiled output should be the same.

The same pass belongs in the sibling generator files so the whole tool is consistent. That covers the picture jobs with the hole loop, the sound effects, the shared header and the canvas/drawing helpers. While formatting the shared header and helpers, I notice TextWidth sits there apparently unused, and it is going away as part of that tidy-up. I still need to check across the project that nothing calls it before it goes. This pose file does not need to change for that.

To pin this down, the formatter run in check mode should report no changes for this file or its siblings. Beyond that, regenerating all assets before and after should give byte-identical PNGs, JPEGs and WAVs. That includes the green_fjab frames, the pink_mist frames and every special-move frame. Identical output is the real proof that only layout changed.